The relationship code lives under a directory called "relationship" but still declares everything in the old pedsim::stats namespace. It also pulls progress reporting from "common" and pedigree types through the stats namespace. Namespaces should match the module layout so callers know where each type lives.

Today this header defines the Relatedness struct inline, with per-animal inbreeding and per-group mean coancestry. It declares RelatednessFound and find_relatedness in pedsim::stats and takes an unqualified Pedigree and ProgressReport. Those names only resolve because everything shares the stats namespace, or because of "common/progress.h". Once pedigree types move to pedsim::pedigree and progress reporting moves to pedsim::shell, the unqualified names stop resolving. The carried-forward header also needs Relatedness, and it currently gets it by including a header named relatedness.h. I'll move Relatedness into its own relatedness_values.h so the method headers can share it without depending on find_relatedness. That also drops the need for <vector> here.

I'm choosing to qualify names as pedigree::Pedigree and shell::ProgressReport rather than add using-declarations in headers, because that keeps the module boundaries visible. Other things have to follow. The .cpp files need the matching namespace, and qualifiers go on AnimalIndex, is_known and position. parallel and stage_progress move under shell. Callers such as traits::pedigree_relatedness switch to relationship::. This is a pure rename, so existing tests should only need namespace updates and should still produce identical F and coancestry values.